When the project checker hits a damaged map tree or map file, the reported problem shows only a generic error message. Users need the specific corruption detail in the report so they can find what is broken in the damaged file and repair it.

CheckProject loads the map tree and then each map, catching ETessError and passing e.what() to report() under the relevant file name, which is kMapTreeFileName for the tree and MapFileName(node->Id()) for each map. Damaged-data failures probably arrive as EDamagedData. Its what() text seems too generic to be useful, while Detail() carries the specific cause. That exception is presumably derived from ETessError, so right now it lands in the generic handler and the detail is lost. I still need to confirm that inheritance.

The fix is a separate catch for EDamagedData placed before the ETessError catch, because a base-class handler listed first would swallow it. Both load sites need this, so the tree load and the per-map load each get one. In the map loop the new handler must also `continue` so a broken map is skipped, the same as in the generic path. A dynamic_cast inside the existing handler would also work, but a separate typed catch is clearer and matches how the code is already structured. Tests should feed in a corrupted tree file and a corrupted map file and check that the reported text matches Detail(), is filed under the correct file name, and that the check continues to later maps.